When this network printer's connection drops, the application is told only that the device is waiting. It should also see one "Busy" report for this driver, as a held-off write. Any unsent data should then reach the printer once it reconnects, never the connection that died.

Today, a connection the printer closes or that fails counts as a device that went away. The first failure makes the send thread call device_waiting once, then reopen_device about once a second. Nothing reports a held-off write. I want that "Busy" signal only for this printer driver, not for every queued driver. So I'm adding a virtual hook that defaults to false and overriding it here to return true. wait_for_device will then call write_done(handle, 0, 0, 0) once, just before device_waiting. I'm also updating this driver's header comment to match.

Two gaps in send_loop matter here. First, if the receive thread sees the loss while a piece is being written, the inner loop keeps calling write_piece on a socket that may swallow data. It should check waiting_for_device, wait, and then continue with the unsent rest. Second, the send thread decides to suspend with a combined check that I want to restructure. It should suspend first, then resume if an outage is already flagged, so that a report_lost landing between the check and the suspend wakes it rather than getting lost.

Tests should pin down four things. After the printer closes the connection, exactly one zero write_done arrives, before device_waiting. Other drivers get no such call. Reconnects come under the old descriptor number. A loss seen mid-piece sends the remainder on the new connection.